Formatting a sign position whose value is not a number, or parsing a numeric string so long it overflows to infinity, currently gives garbage digits or carries infinity through. The formatter should show 0º0'0''Carneiro for a NaN position, and parsing such text should yield 0.0. Tests should pin both cases.

Right now RetornaFormatado calls ValorGraus() on m_rads without checking it. A NaN flows into the degree/minute/second split and into Inteiro, which casts the double straight to long long. For NaN, infinity or huge values that cast is undefined, which is where the garbage digits come from. ParaInt16 clamps, but std::clamp lets NaN through to the int16_t cast. On the parsing side, ValTexto trusts toDouble's ok flag. For a string of 400 nines, toDouble probably returns infinity, so the check alone doesn't catch it.

I guard at each point that can fail instead of at one entry point. RetornaFormatado treats a non-finite m_rads as 0. Inteiro returns "0" for non-finite input and clamps to ±1e15 before casting. ParaInt16 maps NaN to 0. ValTexto also requires std::isfinite. The tests cover a NaN input to formata in mode 2 and an overlong digit string to valTexto expecting 0.0.